When two programs start at the same moment on a fresh home folder, both try to seed it from the data folder at once. One can see files that the other has only partly copied. Seeding should be serialised so every file each program finds is complete.

Right now SeedHome makes the home folder with create_directories and checks it with IsDir. It then walks dataDir with a recursive_directory_iterator, copying entries and counting them in copied. Nothing coordinates two processes doing this together. If both see a fresh home, they race: one may start copying a file while the other is still writing it, or read it half-written. A per-file existence check cannot fix this, because "exists" is not the same as "complete".

My fix is to take an exclusive lock on a `.home.lock` file inside the home folder. I take it after the folder is known to exist and before the copy loop starts, and I hold it, bound to a local variable, until the function returns. That way the second process blocks until the first has finished, and then finds whole files. The lock file has to live in home, because that is the shared resource, and home must exist before the lock file can be made there. I still need to check how FileLock::Acquire reports a failure and decide whether SeedHome should return that error. A test should run two seeders at once on an empty home and assert that every file matches its source.